When a report screen is destroyed while its preview is still open, the preview's cleanup writes into the screen after the screen's own part is already gone. Closing a screen with an open preview must be clean, and the screen must still show only one preview at a time.

Today each report form keeps a raw `reports::TReportPreview*` as `preview_`. `TReportPreview::ShowInPlaceOf` takes that pointer by reference, closes any earlier preview, and connects the new preview's `destroyed` signal to a lambda. The lambda uses the owner form as its context, captures `slot` by reference, and sets it to null. The preview is a child of the owner. When the form is torn down, its derived members are destroyed first. Then the `QWidget` base deletes its children, so the preview's `destroyed` fires while the connection is still alive. The lambda then assigns to a member of a form that is already half destroyed.

I'll make the slot a `QPointer<TReportPreview>` in both report forms and in `ShowInPlaceOf`, and drop the hand-made connection. `QPointer` clears itself when the preview goes, and it stops tracking when it is destroyed itself, so no late write is left. The header then needs the full `ReportPreview.h` in place of the forward declaration. A test should close a preview and expect the slot to be empty, and it should destroy a form with a preview still open and expect no errors.